The logic that releases the Python interpreter lock while a native source call blocks, and still runs signal handlers such as Ctrl-C at each tick, lives privately in this stream binding file. Other bindings that block in native code need the same behaviour. It should be shared so they stay interruptible and do not stall other Python threads.

Right now this file defines a private `ReleaseInterpreter` class that implements `WaitHooks`. `blocking()` saves the thread state with `PyEval_SaveThread`, and `unblocked()` restores it. `interrupted()` briefly takes the lock back, calls `PyErr_CheckSignals`, then releases it again and reports whether a handler raised. The same pattern is needed wherever a binding waits on native code, and copying it per file would let the copies drift apart. So I'm moving it unchanged into the shared header `kelvane/py/interpreter_wait.h` and including that here. That is simpler than making it a member of the stream turn-taking class, which is a separate concern.

The semantics must stay the same. `saved_` starts as null and is only restored after `blocking()` has run, and the lock is always released on return from `interrupted()`. The existing call sites in this file should keep the same name, or be updated if the header names it differently. `kSignalCheckInterval` stays here. Tests should check that a blocked read still raises `KeyboardInterrupt` on SIGINT and that other threads make progress while it blocks.